When a screen reader user changes a drop-down list on the preferences form with the arrow keys, for example the monitor, first day of week, weekend days, colour or alert style lists, the new value is not reliably announced. The box keeps its spoken name, but assistive technology cannot easily tell which item is now chosen. Each closed list should report its current item as its value, with a numeric position and range as well. The item shown in the box should be the only one marked selected in the box's item list, so screen readers can read the value from either place.

Right now the combo box accessible, TAdvancedComboBoxAccessible, is a plain QAccessibleWidget with the ComboBox role that overrides text(). It offers no value interface. The popup view's selection model also is not kept in step with the box's current index. So when the user presses Up or Down on a closed box, the current item changes, but the underlying list view may still show an old selection or none. Screen readers that look at the list's selected cell, or that expect a value interface on the box, then say nothing useful.

I plan to do two things. First, I implement QAccessibleValueInterface on the same object: interface_cast hands back this for ValueInterface and passes everything else to QAccessibleWidget. The current value is currentIndex(), the minimum is 0, the maximum is count() - 1, the step is 1, and setCurrentValue calls setCurrentIndex. Second, I keep the view's selection matched to the current index. A helper builds the index from the box's model, modelColumn() and rootModelIndex(), so boxes with a custom root or column still work. It applies it with ClearAndSelect, or clears the selection when the index is invalid, which covers an empty box or an index of -1. It runs once in the constructor and again on currentIndexChanged. The connection uses the combo box as its context, so it dies with the box. The interface lasts as long as the box, and Qt's combo box already sends value-change events, so I don't need to send my own. The helper also returns early when there is no view or no selection model.

The header needs the value-interface base class and the new overrides declared. The test should open the form with a monitor that isn't plugged in, so that list has a second entry. It should step each named list with a key and check four things: the Name text, the Value text, the value interface's current, minimum and maximum, and that the first child's table interface shows exactly one selected cell, named like the current text.